The column-scale test for the "calib-bead" setup still assumes the bead's half-height width is its full 5.5 mm. The bead is now defined as 5.5 mm between its feet with a 0.05 mm flank, so its half-height crossings lie closer together than that. The test's expectation and its comment should match that geometry at both 3600 and 2400 PPI.

The BenchGeometry test ColumnsFollowThePixelScale builds the "calib-bead" setup with a 1 mm offset at 3600 and 2400 PPI. It finds the left and right columns where the profile crosses half height, interpolating between neighbouring columns. It then expects their distance to be 5.5 times the columns-per-millimetre factor, within 1.5 columns. The 5.5 mm figure is the distance between the bead's feet. With a flank of 0.05 mm on each side, the half-height points sit halfway up each flank. Each sits 0.025 mm inside its foot, so together they are 0.05 mm closer than the feet. The width at half height is therefore 5.45 mm, not 5.5 mm.

At 3600 PPI the 0.05 mm gap is about seven columns, well beyond the 1.5 tolerance, so widening the tolerance would only hide the geometry. I'll set the expected width to 5.45 and rewrite the comment to say that 5.5 mm is measured between the feet with a 0.05 mm flank. The centring check stays at 640 plus one millimetre's worth of columns, because a symmetric bead keeps its centre. The test should keep pinning both the width and the centre at both pixel scales.